The fake docker used in tests has no way to make a call write a large amount of standard output at once. Tests need this to check how the caller copes with big, bursty output, for example full pipes or buffering. The tag should take a size in KiB.

The fake docker reads a word from the tag and acts on it. It already understands prefixes like "fail-until-" and "chatter-" and keyword tags like "overpushed". None of them produce bulk output. "chatter-" prints short numbered lines spaced a millisecond apart, which exercises interleaving of out and err but never fills a pipe buffer. I add a "print-N" word handled next to the others. It writes N KiB to stdout as lines of 63 'p's plus a newline, so each line is exactly 64 bytes and N*16 lines add up to N KiB. A short fwrite goes through the existing fail helper. I flush at the end so the burst leaves before anything else happens.

This check does not return, so a tag can still end with fail-until or another outcome after the output. I document the word in the header comment. The tests should confirm the caller reads all N KiB without deadlocking and still sees the call's exit status.